The master-data load reads the settings file by itself. An operator can save new settings with Kestrin while the service is running, so the service should read that file again on every load and hand it to the loader. The database tests still have to load master data the same way the service does.

Right now DB_LOXStammdaten opens the settings file under env.program_dir itself. It ends the program when the file is missing, and it logs a file-access error or a short-file error (fewer than 3 lines). I am changing its signature so it takes a SettingsFileRead. The service procedure will reload the configuration file before each call, which picks up anything an operator saved with Kestrin since the last load. I keep the checks inside DB_LOXStammdaten so the EndProgram message and the log entries stay as they are.

Many tests call DB_LOXStammdaten(t.db) directly and would stop compiling. I don't want every test to read the file on its own. Instead I give them a shared helper in the testing namespace that reads the settings file from the program directory of the DbState and forwards it. That means this batch test drops its include of lox_stammdaten.h and calls testing::LoadStammdaten. The refused-row scenario should behave exactly as before: only station 2 fails.